The ledger row record is gaining two more trailing fields. The receipt rows built here, both the per-payment rows and the unapplied-difference row, should leave those fields explicitly empty. That keeps receipts free of meaningless values and keeps the build clean where missing initializers are flagged.

In receiptRows I build each ledger row with aggregate brace initialization. A payment row gets party code, stored invoice, reference, date, RowType::Receipt, no due date, the negated amount, memo and sales rep. The difference row gets the type from differenceType, the entry date as due date, the difference, memo and an empty sales rep. Once the row type grows two more members at the end, these lists silently leave them value-initialized. That probably compiles, but it hides intent and likely trips missing-field-initializer warnings.

I'll add two trailing {} initializers to both push_back calls instead of switching to designated initializers or a constructor, so the form matches the other construction sites. Receipts have no meaningful values for the new fields, so empty is correct. I still need to check every other place that builds rows this way. A test should confirm that receipt and difference rows come out with both new fields empty, and that amounts, types and the paymentOf indices stay as before.